Every message box the app shows is modal over its owner and blocks until the user dismisses it. Some messages, such as the summary at the end of a transfer, should instead stay open beside the window while the user keeps working. The caller also needs to learn when the user closes the box, so it can carry on.

Today QtMessageBoxes::showMessage maps our MessageBoxes::Icon to a QMessageBox icon inline (Information, Critical, otherwise NoIcon), builds a QMessageBox on the stack, and calls exec(). That blocks. The copy window and start window are moving away from nested event loops and processEvents, so a modal exec is the wrong tool for a message that should sit beside its owner. I'm adding openMessage to the MessageBoxes interface. It takes a closed callback so the caller hears when the user is done.

The icon mapping moves into a small helper in an anonymous namespace so both paths share it. openMessage heap-allocates the box with the owner as parent, marks it NonModal, and sets WA_DeleteOnClose so it cleans itself up. It connects finished to a lambda that owns the moved callback and uses the box as context. show() returns at once. Other MessageBoxes implementations, probably test fakes, also need an override. A test should check that openMessage returns before the box is closed, that the owner stays usable, and that closed runs once, when the user dismisses the box.